Loading a large page into the editor with word wrap turned on is very slow, because every line of the new text is laid out before anything appears. Large pages should open about as fast with wrapping on as with it off: the visible lines wrapped right away and the rest wrapped later. I also want a quick way to measure this on a bare widget.

In the benchmark program, main already builds a 10 MB page with PageText. The "--keys" mode times keystrokes in our own TEditorControl, but nothing times the wrap cost on its own. The slowdown appears when SetPageText does SCI_ADDTEXT while wrap is already on, because QScintilla then lays out every inserted line at once. The fix in SetPageText is to read SCI_GETWRAPMODE, switch to SC_WRAP_NONE if it is on, add the text, and then put the old mode back. That way the lines on screen are wrapped at once and the rest in the background. This is simpler than splitting the text into chunks, and it leaves the caller's wrap setting unchanged. When wrap is already off, both calls are skipped.

To check this, I'm adding a "--wrap" mode to the benchmark that uses a plain QsciScintilla rather than TEditorControl, so our own code stays out of the numbers. It waits for the window to be exposed and returns 1 if that fails. It then times these steps separately: adding the text unwrapped, turning on WrapWord, a repaint, processEvents, SCI_DOCUMENTEND, and a second repaint. Timing the jump to the end shows how much wrapping is still deferred.